The way a placing's file name is built from its key lives only inside PlacingStore::LayOut. The tests rebuild the same "%1.names" hex formatting by hand to find or plant placing files. PlacingStore should be able to report the file a key maps to, so the tests cannot drift from the real naming.

Right now LayOut turns the key from PlacingKey into a path inline. It formats the key as 16 hex digits, zero-padded, adds ".names", and joins that to folder_. The header exposes folder() only, so aDamagedPlacingIsPlacedAnew has to copy the format string to plant a damaged file. placingsComeBackAsPlaced avoids the copy by taking whatever single file turns up in the folder. I want one method, File(key), that both LayOut and the tests call, and I'm dropping the folder() accessor in its place. Before I remove it, I still need to check for other callers of folder(). Keeping folder() and exposing the format string as a constant would leave the joining logic duplicated.

In the damaged-placing test, the store now has to be built before the file is written, because the path comes from it. In placingsComeBackAsPlaced, the test should check that the one file actually written matches store.File(placed.key). That pins down the naming itself, not just the count of files.